When a measure key (such as F5 or Ctrl+F3) is pressed while the formula cell's editor is not open, the measure name goes at the very start of the formula. This typically happens after clicking the canvas to pick a figure, which takes the focus away. A freshly opened editor selects all its text, so the old caret is lost. The measure should go where the user left the caret, or at the end of the formula if there is no caret to honour.

RunMeasureCommand focuses the grid, makes the formula column current, opens the editor and then inserts at SelStart() + 1. When the editor was already open, this respects the caret. But picking a figure on the canvas closes the editor. The one ShowEditor opens has its whole text selected, so SelStart() is 0 and every measure lands at the front. That is why the existing test expects "Стена_Длина+1". I need to capture the caret before FocusGrid and ShowEditor disturb it. I also need to remember it when the editor closes, because by the time the command runs the editor is already gone. So the grid gets an editorClosing handler, called from closeEditor with the cell's row and column and an InsertPosition(). That value is the caret, or -1 when there is no editor or the whole text is selected. The panel keeps the last formula-cell caret, with its row, in leftCaret_.

In RunMeasureCommand, a live editor on the formula cell gives its InsertPosition(). With no editor, a remembered caret for the same row wins. Otherwise the position is -1, which I pass to InsertMeasure as 0, meaning the end; I should check that InsertMeasure treats 0 that way. The formula may change while the editor is closed, so I clamp the remembered position to the current text length. Tests should pin two cases. In the first, a formula set to "1+" after the caret left at the end gets the measure appended. In the second, a caret placed mid-text survives a focus change, HideEditor and a canvas pick, and the caret ends up after the inserted name.